The repair job can be driven into producing far more data than a file justifies, and today nothing ties those paths to the per-file expansion budget that archive unpacking already respects. A Deflated data set, a compressed frame being decoded, a multiframe file split into per-frame slices, and the rewritten output each allocate on their own, so one small file can multiply into gigabytes. I want all of these counted against the job's budget before the memory is committed. A file that goes past the budget should fail with the usual bomb note rather than exhausting memory.

Right now `process_repair` inflates a Deflated file through `dicom_expand_deflated` with no budget. `split_frames` calls `mf_build_frame` for each frame with no budget either. `decode_single_frame` joins the fragments and decodes without counting what the frame claims. After `dicom_rewrite` the output size is never checked. Each piece has its own caps (the inflater cap, `kCodecMaxFrameBytes`), but those are per-call. A many-frame file, or recursion through Deflated and then splitting, can stack them up. The job context already carries `ctx->budget`, and the other files now give both `dicom_expand_deflated` and `mf_build_frame` overloads that take an `expansion_budget*`. So in the Deflated and multiframe cases I mostly just pass `&ctx->budget` through.

For the single-frame decode, I charge `codec_frame_bytes(rows, columns, bits_allocated)` through `expansion_take` before joining or decoding. That counts the claimed size up front, not whatever the decoder ends up returning. On failure I must still call `dicom_free_encapsulation(&fragments)` before returning -1, or the fragment list leaks.

For the rewrite, charging the whole `out.size()` would double-count. The input is already in hand, and decoded pixels were already charged. So I charge only the growth beyond `size + pixels_length`, clamped at zero, since a rewrite can shrink. That growth is mostly zeros completing a cut image. The multiframe builder follows the same idea with `total - pixel_bytes`.

Tests should cover several cases:
- A Deflated file whose inflation exceeds the remaining budget fails with the bomb note.
- A multiframe file whose per-frame slices together exceed the budget stops partway.
- A compressed frame with huge rows and columns is refused before decoding.
- A truncated image padded by the rewrite is charged only for the padding.
- Ordinary files still pass without any change.